The query manager forms and the report forms built on them reach the database through a global data module singleton. That hides the dependency and ties each form to one process-wide connection. These forms should receive their shared services explicitly when they are built, and take the database and engine from there.

Right now TfrmBaseQueryManager and TfrmBaseQueryLeftManager take only a module key and a parent. setList fetches its connection with dm().ADOCon(). The derived report forms (the stat report, the POS reports, the fee detail) do the same, and they also work out the engine with Db::engineOf(dm().ADOCon()). Because the connection comes from a global, nothing says where it comes from, and these forms cannot be built against another session. TfrmBaseManager already accepts a Services reference. So the clean step is to take Services in both query manager constructors and hand it up. Then the forms read from session().db() and session().engine() and drop tdm.h. Child dialogs like TfrmReport and TfrmSelectSp get services() too.

Every subclass constructor and every place that builds these forms must pass Services now. Other callers probably still need a look. A test should check that setList's model is bound to the session's database.